When the disk holding the site's settings and history fills up during an addition, the user gets a run of boxes, one for each refused settings write, some with return codes or "Error ignored". Instead, one box in plain words should say what could not be saved, what it means and what to do.

Right now, additionMainPass runs the whole addition with nothing tying its settings-file writes together. A full disk makes each write fail one after another, and each failure probably raises its own box. On top of that come the store's refusal box from tellStoreRefusal and the history box from appendRecord. So one cause produces a stack of messages, and some carry raw codes. What I want is a scope that lasts the whole main pass. I'm adding a single IniRefusalsToldOnce settingsRefusals at the top of additionMainPass, before earlierAdditionsClose, so that every later write in the pass falls under it. The ini layer can then stay quiet once a box has already reported the refusal. Doing it in one scope is better than passing a "told" flag through every writer.

Other pieces have to agree with this. tellStoreRefusal marks the refusal as told when it shows a disk-full or disk-I/O refusal. appendRecord skips its box if one was already told, marks it otherwise, and adds a "What to do:" line, and recordWritten cuts errorText at gCRCR. Still to check: whether the ini writers actually consult told(), and that the scope resets when the pass ends, so a later run can report again. The test fills a small mounted disk as AddLog_Errs is written. It should pin exactly one box, containing "could not be saved", "the disk is full" and "What to do: ", and never "Return code zero", "Error ignored" or "data not written".